The pre-selection window does not fit a 1024 x 768 screen; it needs about 1096 x 781. At that size captions are cut off, so its whole-texts and list-control test stays disabled. Every page should show its texts whole at 1024 x 768 so the check can run always.

Today the test that walks every page of TVorauswahlForm at 1024 x 768 and checks for cut captions and misbehaving list controls is switched off, because the form does not fit that screen. Its comment says it needs 1096 x 781. The form itself opens at 1100 x 768, and its pages are too wide and too tall. The filter buttons sit in one horizontal row with a trailing stretch, which sets a wide minimum width. The detail panel beside the list is also taller than the room left below the filter rows.

The fix belongs in the form. I open it at 1024 x 768 and let the filter buttons wrap onto a second line. I put the detail panel in a scroll area that scrolls only vertically, so its full width stays and the list gives way. The window check then has to accept content hidden only in the direction a scroll area scrolls. It also has to let a page just switched in finish its layout first. With that done, the test is enabled and should pass on every page.